When artifact suppression or chroma artifact suppression is above zero, the raw combine stage needs the alternate rendering as well as the master. Today the threaded engine's first decode asks only for the master, and the alternate is produced separately afterwards, so the raw file is probably unpacked twice. When the alternate will be used, a single decode should produce both renderings. When both weights are zero, the decode should still produce the master alone.

Right now decodeStage0 pushes the decode settings and then always calls masterImageBytes, whatever the combine weights are. RawCombineTiledEngine::setParameters clamps both suppression settings to [0, 1], and the combine asks for the alternate only when one of them is above zero. I want the decode to follow that same rule so the two never disagree. So I'll move the clamp into a helper and add a static readsAlternate on the combine engine, built on that helper. In decodeStage0, when the wrapper is also a DemosaicedRenderings and readsAlternate is true, I take the master from holdRenderings. Otherwise I fall back to masterImageBytes as before, which also covers wrappers without renderings.

For tests, the existing combine test that flips the weights should also check that readsAlternate matches its "both" expectation. A negative value clamps to zero, so it counts as no weight. The threaded fake wrapper should record whether it was asked for "master" or "both". With default settings the first request should be "master". With chroma suppression at 1.0 it should be "both", and there should still be exactly one decode.